The report manager tests, along with several other sources in the project (dispense report tests, report options, the script dialog), do not match the project's formatting style. Some lines run past the column limit. Wrapped expressions put binary operators such as + and == at the start of the continuation line instead of the end. Include lists are out of alphabetical order. This makes every formatter run and format check noisy, and it hides real edits in reviews. I want these files brought into line with the configured style, with no change to what the code or the tests do.

The report manager test file behaves correctly, but its layout does not agree with the formatter. Where a string is built across lines, as in the OnExecute lambda that joins ReportName with each ParameterName=ParameterValue pair, and in the mail editor callback that joins the attachment's file name, address and subject, the code breaks before the + so the continuation line starts with the operator. Several statements also sit on one line that is too long. These include the cases[] aggregate in the window test, the ReportPrintersChange call wrapped around findText, and the EXPECT_EQ on dialogs::TakeShownTexts. The long ExecuteReport call through TReportManagerLink::Instance() is aligned under its opening parenthesis, and the formatter would lay it out differently.

The cause is simple. This code does not follow the layout the formatter produces. The style wants binary operators left at the end of the broken line and arguments packed up to the limit. The other files show the same drift. A reportoptions source has a leading == in the own-attachment test in EmailReportFile and overlong SetSQL and FieldByName lines. The dispense report tests and the script dialog have includes out of order, for example initdb/DatabaseBuilder and QAction sitting in the wrong place, and call sites that wrap differently from what the formatter produces.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only fix the lines I happen to notice and would drift again. Reformatting the whole file makes the next formatter run a no-op, so future changes show only real edits. I will not change the style configuration to accept the current layout. Most of the codebase probably already follows it, so loosening the rules would cause churn everywhere else. I will also not tidy anything beyond what the formatter does, because this change should be purely mechanical and easy to review as such.

The part to watch is that nothing semantic moves. String literals must stay byte-for-byte the same, because the tests compare exact text. Examples are "rpDisp.1_0.pdf pat@example.org Report Attached", "Receipt 4 SCRIPT_ID=55" and "UNIQUE constraint failed: X.ID". Only the whitespace around them may change. Splitting the cases[] initializer across two lines must keep the same two entries in the same order. The ExecuteReport arguments must stay in the same sequence: report, action, name, empty string, 9, SCRIPT_ID. Reordering includes is normally harmless, but if any header relies on something else being included first, the new alphabetical order could expose it. That probably needs a quick build check, mainly for PatientPicker and DatabaseBuilder in the dispense report tests and for DispenseReports in the script dialog.

The same formatter run should cover the report options source, the dispense report tests and the script dialog, so that all of them pass the check together. Nothing else should need editing, since no identifiers, signatures or behaviour change.

No new test is needed, because nothing new can be observed. The existing suite should build and pass without any change to its expectations, which confirms that only the layout moved. That includes MailedReportsAreTheOnesNamedAndTheirFilesAreRemoved, ModulesReachTheManagerThroughTheLink, TheWindowOpensOnThePageAskedAndAnswersEnterAndEscape, PrintersAreKeptWithTheLayoutAndListReportsRun and ProcessesShowTheirProgressAndConstraintErrorsEndThere. A second formatter run over these files should then produce no further changes.